The test BGL builder's input types are named with a "Spec" suffix: ParkingSpec, ParkingListSpec, AirportSpec, BglSpec and the rest. These types hold a description of a file to build, and the parser that fills them is already called gf_parseBglDescription. The suffix says something different from what the types are and from the parser's name. The types should be named as descriptions, consistently across the builder, its parser, the benchmarks and the tests that use them, so readers see one vocabulary.

The builder header declares HelipadSpec, ParkingSpec, ParkingListSpec, RawRecordSpec, NameSpec, AirportSpec, SectionSpec and BglSpec. It also has the two variants built from them, AirportChild and SectionRecord. gf_buildBgl takes a BglSpec called `spec`, yet gf_parseBglDescription returns one. I want every one of these types to carry a Description suffix instead. gf_buildBgl's parameter and the benchmark locals become `blueprint`, because `description` would collide with the type names in reading. Each type keeps its fields and field order, so aggregate initialisation such as ParkingListDescription{entries} and SectionDescription{3, 0, {...}} keeps working unchanged. The variant alternatives also keep their order. Their order probably matters to any std::visit or index-based code in the builder, so I keep it exactly.

This is a pure rename with no behaviour change. The work is making sure every user follows: the writer functions in the builder source, the parser, the large-file and addon-scan benchmarks, and the worker tests here. The tests build vectors of ParkingDescription through the `parking` helper and wrap them in ParkingListDescription for airportWith. Those helpers are probably declared in a shared test header whose return types also need renaming, and I still need to check it. No new test is needed. If the tests and benchmarks compile and the existing assertions pass, the rename is complete.